When corvina-soak gets an argument it doesn't accept, it prints one generic usage line and exits with 2. It never says which word was wrong or what range a number must fall in, and it has no --help. The other tools now explain bad input clearly. The soak runner should do the same, and it should answer --help with its usage on stdout and a successful exit.

Today main walks argv itself. It uses std::from_chars for --frames and --seed and only checks that Frames is not negative. Any failure, whether an unknown switch, a missing value or a non-number, falls through to one fixed fprintf and return 2. The message never names the offending argument, and --help is treated as just another unknown word. The headless runner and the app's command line now share whole-number parsing and a Printable escaper. Their errors name the switch, the range and the echoed value.

I'll move soak parsing out of main into a ParseSoakOptions that sits alongside SoakUsage in the soak header. It reports an error string and a help flag. Main then only prints "corvina-soak: <error>" followed by the usage and returns 2 on failure, or prints the usage to stdout and returns 0 for help. Keeping the parser in the library rather than inline makes it testable. Tests should cover a --frames value out of range or with trailing junk, a missing value, an unknown switch echoed with control bytes escaped, --seed parsing, and --help setting help without an error.